The navigation map has no mosaic layer: operators see the track and coverage, but not the HF sonar pings laid on the ground while they survey. The command-line mosaic already knows how to turn each placed ping into a painted line on the ground, but that logic is locked inside its reader. The live map should paint pings the same way the command-line mosaic does, without a second copy of the rule.

Today MosaicLineReader::paint builds each GroundLine by hand. It copies easting, northing, heading and altitude from the PingPositionRecord, divides the range by the port sample count, and measures the step from the previous ping. It then clamps that step between the canvas cell size and 5 m, and remembers the previous position in havePrevious_, previousEast_ and previousNorth_. The canvas and paintLine are moving into the navigation namespace so the map's live layer can use them too. That layer also needs this "one line after another" rule, with the same carried state. So I am moving the rule next to paintLine as a small stateful object. The reader keeps one as ground_ and asks it for the next line, in place of its three fields.

The shared version cannot see a canvas, so it caps the step at 5 m with std::min and drops the cell-size floor. That means the first line and stationary pings now get an along extent of zero where they used to get a cell. I need to check how paintLine treats zero and whether the floor belongs in paintLine instead. The reader still rejects stale slots and empty port data before painting, so the new empty-port guard on sampleMetres never fires here. A test should pin down the step cap, the first-ping value, and that reset forgets the previous position.